The test helpers (JezykProgramu, dlaKazdegoProjektuDanych, plikDanych, czytajPlik, zapiszPlik, FolderTymczasowy, LimitRozmiaruPliku) now live in the `test` namespace, not `testy`. The test suites still qualify them with `testy::`, so they no longer build. Every use needs to follow the rename.

Right now this test file qualifies the helpers as testy::JezykProgramu and testy::dlaKazdegoProjektuDanych. That happens in the whole-fixture test, the generated-project test and the progress-and-abandon test. With the helpers moved to the `test` namespace, those names no longer resolve. I could leave a `namespace testy = test;` alias in the helper header so old code keeps compiling. That would keep two names for one thing, so I'd rather rewrite every qualification to `test::`. The same edit is needed in the other suites: the differential reader tests, the streaming save tests (including their using-declarations for czytajPlik, FolderTymczasowy and LimitRozmiaruPliku), the activity, statistics and history-filter fixtures, and the activity-file tests.

The risk is a stray `testy::` left somewhere. I should grep the whole test tree for it, not only the files I already know about. The rename changes no behaviour, so no new test is needed. The existing assertions, such as the fixture count staying above 30, must still pass unchanged once everything compiles.